The main window class exposes far more than the rest of the program needs. Its note-window plumbing (creating, placing and looking up notes, the current row) and every click handler are public. A mutable accessor hands out the shared state. A note's row and slot are plain fields that callers assign after building it. Tests lean on these internals instead of driving the program as a user would. I want the main window's internals private, outside code to read shared state only, and each note to know its row and slot from the start, with behaviour unchanged.

Today the show, close and refocus helpers are free functions. They take an `f_iir&` (and, for refocusing, the New task button) and reach back through the window's public members: `shared()`, `creer_fenetre`, `positionner_fenetre`, `fenetre`, `fenetreDeLigne`. That dependency, along with the same one in the due-alarm code, is the only reason those members have to be public. Once they are public, tests and other code use them too. So the first step is to make `afficher`, `fermer` and `focusNewTask` member functions working on `m_shared` and `Command1` directly. After that, the note-window block and `currentRow`/`selectRow` can move under `private`, and the handlers can become private slots. The due-alarm code does the same thing through its own helper, so it becomes a member (`noteForDueRow`) as well. Its tray message goes through a notices object instead of `notifier`. I could keep the free helpers and add friend declarations instead, but that only hides the coupling; members say plainly that this is the window's own work.

`creer_fenetre` builds an `f_test` from the shared state alone and then writes `f_pos` and `f_monindice` into it before `show()`. So the note exists for a moment without knowing its row or slot, and anything in its constructor that needs them cannot have them. I'll pass the row and the slot to the constructor. The one later change of row is in `Command3_Click`, where the rows below a deleted task move up and each open note must follow. That becomes a call to `setRow` on the note instead of a field write. The note class then has to offer that constructor and `setRow`, and I need to check that nothing else still writes those fields.

`m_reinit_Click` turns `autoSave` off, closes and removes every real task from the bottom up, and turns it back on by hand. If anything in that loop ever leaves early, auto-save stays off for the rest of the session. A scoped guard on the shared state restores the previous value however the block is left, and `sauver_liste()` still runs once after the block ends, as the comment promises. The guard needs to live with the shared type.

The behaviour of the helpers must not drift in the move. `afficher` still skips a placeholder row and brings an already open note to the front. When creation fails because every slot is taken, `slotOf` for the row gives a slot with no window, so nothing else is moved or refilled. `focusNewTask` still activates the main window only when it is visible. `m_toutafficher_Click` and `m_toutmasquer_Click` still walk rows 1 to `rows() - 1`. The delete-all loop still walks downward and skips placeholders, so removals do not shift rows it has yet to visit.

The message box and twips headers now live under a `ui/` directory. Every file that includes them needs its path updated, including the test sources. In the header, `shared()` becomes a const accessor only, and `workArea()` goes away; I'll check who used it. `terminer` stays public as a slot, since a termination signal reaches it from outside.

The tests have to stop calling the now-private members. They should drive the program instead: show a row, type into the note's text field, trigger `m_quitter` as an action, and read the current row from the grid's `currentIndex()`. They should pin down that deleting a row renumbers the open notes below it, so a later show or close hits the right note. Delete-all should close every note and save the emptied list once, with auto-save back on afterwards. Exit with an edited note open should write the typed text when it saves.